Axis labels in the spectrum view can run off the edge of the view. A tick label near a side, or a vertical-axis label near the top or bottom, gets partly cut off, so numbers become unreadable at some sizes and ranges. Every axis label should stay fully visible inside the view, keeping the same small gap from the sides that the end labels already use. Labels that already fit must not move, so the middle labels stay centred on their ticks. Other text drawn in the view should behave as it does now.

Today drawAxisLabels places every label through drawText at a position worked out from the tick alone. On the horizontal axis the first label is left-aligned at x + pad, the last is right-aligned at x - pad, and the ones between are centred on their tick. On the vertical axis all labels are left-aligned at offsetX + pad, with the first nudged up by 9 and the last down by 18. None of this looks at how wide or tall the rendered text is, so a centred label whose tick sits close to a side spills past it. The fixed vertical nudges also only guess how far the end labels need to move. drawText then hands the point straight to nvgText after flipping y.

The cause is that the placement rules are tied to tick position and alignment, not to the text's real extent. Changing the rules per tick, for example switching a near-edge tick to left or right alignment, would still need a width guess and would move labels that don't need moving. A scissor would clip rather than reposition, which is what already goes wrong. I'd rather measure: once font, size and alignment are set, nvgTextBounds gives the exact box at the intended point. I can move the draw point by the smallest amount that brings the box inside, and a label that already fits moves by zero.

I'll do this with a small free function, shiftInside(lo, hi, min, max). It returns 0 when the span is already inside, max - hi when only the high end pokes out, and min - lo when the low end pokes out or the span is wider than the room. That last case matters: a label wider than the view can't fit, and pinning its start to the margin keeps the beginning readable instead of flickering between edges. Horizontally the room is labelMargin to width - labelMargin. Vertically it is 0 to height. The bounds are taken in nvg's top-down coordinates, after the y flip, which is fine because the room there is also 0..height.

I don't want to change drawText for other callers. So drawText and a new drawLabel both forward to drawTextWithin, which takes a keepInside flag and does the measuring only when it is set. drawAxisLabels switches all six of its calls to drawLabel. The margin value 2.4 becomes a class constant, labelMargin, in the header. drawAxisLabels uses it as its pad, and the clamping uses it as the side gap, so the end labels and the shifted ones sit the same distance from the edges. The header also needs declarations for drawLabel and drawTextWithin.

A few things to watch. The measurement has to happen after nvgFontSize, nvgTextAlign and the rest are set, or the bounds won't match what gets drawn. It already does, since the new code comes after those calls inside the save/restore. The vertical-axis offsets of 9 and 18 stay as they are. Clamping only fires if they still leave text outside, so the usual layout doesn't change. Empty text still returns early before anything is measured.

A test should pin down four cases. A centred label whose tick is near the right edge ends with its right bound exactly at width - labelMargin, and one near the left starts at labelMargin. A label already inside is drawn at exactly the point it was given. A label wider than the view starts at labelMargin. A vertical-axis label near the top or bottom ends up fully within 0..height. shiftInside is pure, so its four branches, including the too-wide one where lo is inside but the span is still too big, can be checked directly without a rendering context.